The renderer keeps its own copies of the toy and particle data, with a separate look enum and magic kind codes. Every frame, the snapshot code converts the engine's toy and particles into these copies. The copies have to be kept in step with the engine's definitions by hand and can drift from them. The renderer should draw directly from the engine's own toy snapshot and particle types, with named effect kinds instead of raw numbers.

Right now render_pet takes an EffectsDraw that holds a ToyDraw with a ToyLook and a list of EffectParticle. The snapshot renderer builds these from the engine's toy and Particle. It casts kind through std::uint8_t into ToyLook, copies each particle field by field, and maps speech style 1 to BubbleStyle::warning. draw_particle then switches on bare numbers such as 0x110000 and 0x110001. The two type families describe the same data. Any change on one side silently breaks the other.

I'll change EffectsDraw to hold std::optional<ToySnapshot> and std::vector<Particle>. The snapshot renderer can then assign them directly. In render_pet, drawn_behind_pet now reads toy->kind, and the particle loop iterates Particle. draw_particle uses effect:: constants, and its glyph fallback simply encodes p.kind. HabitatRect moves to a render-side header so the render layer doesn't depend on the shell layer.

The tests should confirm that every ToyKind from 0 to 6 stays hidden at 0.01 opacity and visible at 1. Water drop and food bowl should still draw behind the pet. The heart particle should still rise and fade as before.